The unattended upgrade modes should burn different adapters at the same time rather than one after another. Console output, log and exit status must stay identical to a sequential run. The end-to-end test bench needs a way to check burn results and timing when burn order is no longer fixed.

Today the bench's BurnCalls returns the recorded burns in call order. Several tests compare that order exactly, for example the forced silent run and the replay lookup case. Once adapters with different Base GUIDs burn side by side, that order depends on timing, so those assertions would flake. I want a sorted variant for tests that care only about which burns happened. Tests that care about ordering keep the existing call. I also need a way to show that burns really overlap. The fake tool will log a start and end line with a time stamp to times.log in the state directory. The bench can then pair those lines by their argument text into spans.

On pairing: the same arguments can run twice in sequence, so I close an open span on its end line and remove it. An end line with no matching start is ignored. The header needs the span struct and both new accessors. The tests should check that the two burn spans overlap when the GUIDs differ and do not overlap when the ports share one flash. They should also check that the console, the log (with time stamps and temp-file names normalized) and the exit status match between the two cases. The existing stop-signal test probably needs the shared GUID so that its ordering still holds.